When the database conversion runs while another connection still holds the database file open and is writing to it, the conversion goes ahead and compacts and replaces the file anyway. Whatever that other writer commits afterwards is lost. The run should stop before touching anything and report that another user may have connected to the base. The original file must stay byte-for-byte unchanged.

Today `Conversao::compactaArquivo` removes any old compacted copy and calls `CompactaBanco(m_base, m_compactado)`. Only if that call fails does it clean up and throw `FalhaCompactacao`. With SQLite nothing opens the file exclusively, so a second connection with an open transaction does not make the compaction fail. The compacted copy then replaces the base, and the other holder goes on writing to a file that is no longer the database. I want a holder to count as a compaction failure, the same as an exclusive open refusing would. So before compacting I ask `BancoEmUso(m_base)`. If the answer is yes, or if the check throws and I therefore can't tell, I treat it as failure and take the existing path: remove the partial copy and throw. That reuses the error message the user already sees for this case.

The test closes our own connection, reads the file bytes, and opens a second `db::Connection` with a pending UPDATE in a transaction. It expects `ConvertLinkedAssets` to return 0 with exactly the "outro usuário" message. After rollback it checks that the file is identical and that only the backup and the original remain in the folder.